The history command can list readings and the alarm table's events. It cannot show the plug-in's own alarm rule reports, the raises and clears from its threshold checks, that a controller would have been told about. They go into the history but there is no way to read them back. Add `vimohost history rules`. It takes the same --since, --until and --device filters as `events` and lists each report oldest first with its time, device, raised or cleared, rule id and rule text. It prints as a table or, with --json, as an array.

The reader already has Events, which runs one prepared Statement over the events with a nullable data_id filter, a half-open [since, until) window on utc and a LIMIT. EventRows then turns the rows into StoredEvent. The rule reports sit in an `alarms` table with data_id, rule_id, rule, state, utc and time columns. I plan to add a Rules method on HistoryReader that mirrors Events, and not to widen StoredEvent. A rule report has a rule id and free text instead of a code, severity and message, so its own StoredRule struct keeps the two apart. That matches the idea that these reports are "kept apart from the alarm events". The method takes the same EventQuery so the CLI can share the filter handling. It ignores `active_only`, and the header comment says so.

The details carry over from Events. I take the mutex, clear the output vector, and LEFT JOIN devices so that a report for a data_id with no device row still shows up, with coalesce falling back to 'ups' plus the id. I bind NULL for "every device". If query.limit does not fit in int64_t I bind -1, which sqlite reads as no limit. I sort by utc and then id so that reports in the same second keep a stable order. `raised` is true only when the state text equals "raised", and anything else reads as cleared. Any step result other than SQLITE_DONE reports sqlite's error message.

On the command side I need a `rules` subcommand with the shared query options and --json. RunHistoryQuery has to route to it, the usage text needs updating, and the table and JSON output should follow the events layout. A test should run with the plug-in reporting rules and check for exactly one raised mains rule row with no clears. It should also check that the JSON carries the rule text in UTF-8, and that an unknown --device fails with the "no device" message.